The listing view owns the undo history today, and every command needs the document and that history passed in side by side. Anything that changes the document outside the view's own handlers, such as undo, redo or opening a file, changes it behind the view's back. Each handler then has to redraw and announce the change by hand, and the destructor has to guard against late signals. I want one object that owns the document, its undo history and offer generation. It should report every change once, so the view and the headless command tests work through a single handle.

Right now `runLineEdit`, `runNewRandom`, `runNewCustom` and `runRollTermAgain` each take a `ContractDocument&` and a `QUndoStack&`. They wrap their edits in `recordChange(history, doc, …)`. `ListingView` creates its own `QUndoStack` and listens to `indexChanged` so that undo and redo redraw. But its double-click and menu handlers still call `redraw()` themselves after each command, and the double-click handler also emits `documentChanged`. In its destructor it also disconnects the stack so the emptying history cannot reach it. The document also generates offers itself, and it carries the random seed in its constructor, the `1` in `ContractDocument doc(settings, 1)`.

The root problem is that no single owner ties the document to its history. The view pieces that ownership together, so every path that mutates the document needs its own notification code. A file being opened has no history-driven signal at all. I am introducing a `DocumentSession` that holds the document, records undoable steps through `record(label, fn)`, and owns generation and rolling a term again, since those depend on the seed. It emits one `changed` signal. The view then connects to that signal alone and drops its manual redraws.

I could keep `QUndoStack` in the signatures and just move it somewhere shared. But the commands would still need to reach both the document and the history, and the seed would stay on the document. A session that owns all three makes each command signature `(DocumentSession&, …)` and lets `ContractDocument` become plain data constructed from settings alone. So the seed argument moves to the session's constructor. In the tests I pass `1u`, which is probably an unsigned seed type there.

The test file for line editing needs a matching update. Every test builds `DocumentSession session(settings, 1u)` and takes `ContractDocument& doc = session.document()` for filling offers and asserting on fields. The local `QUndoStack` goes away, along with its include. The warning case compares against an untouched document that never generates anything. I construct that one as `ContractDocument untouched(untouchedSettings)` with no seed, because it only needs `fillOffers`. The real-dialog round trip keeps its `ModalDriver` flow unchanged and only swaps the call to `runLineEdit(session, prompts, line)`.

The edge cases are the ones the tests already cover. An invalid line warns "Please Select A Valid Line", shows no edit prompt, and leaves offers and the "B" rating alone. Cancel must record nothing and leave "o2-location" in place. OK must store the text exactly, including surrounding spaces and the empty string. Line 1 edits the rating without touching the first offer's location or the offer count. Escape in the real dialog must keep "Tharkad". Clearing the field and pressing the button stores an empty rating. These are exactly the behaviours that should survive the move to the session, so the assertions stay as they are.

Elsewhere, the commands header and implementation change their signatures and call `session.record` and `session.generateOffers`. `ListingView` takes a session, drops `m_history`, and defaults its destructor. It also no longer emits `documentChanged` itself. Whoever listened to that signal probably needs to listen to the session instead, which still needs a look. The undo and redo actions must also be rewired to the session's history. Roll-term tests and the new-random and new-custom tests need the same construction change as this file.